The update downloader trusts the server's Content-Length too much and too little. It reserves a buffer of whatever size the header announces before any bytes arrive. A malformed value makes the whole download fail instead of being ignored. A body that stops short of, or runs past, a valid announced length is still accepted as complete. Redirects can also move a request that began on https over to plain http. The header should be only a hint, a truncated or overlong body should be reported as a broken body, and a redirect should never leave https.

Today `on_header` records Content-Length into `response.content_length`, resetting it when a new status line begins. On the first body chunk `on_body` calls `reserve` on `response.body` with that announced size, swallowing `bad_alloc` and `length_error`, and then appends each chunk to the vector. The number comes from the server, so it decides a large allocation before any byte has arrived. Separately, curl parses Content-Length itself, so a value that is not a number fails the transfer. Even though `parse_content_length` already treats such a value as absent, the request never gets that far. After the transfer nothing compares what arrived with what was announced. Redirects are allowed to http and https whatever the starting scheme.

I will stop sizing the buffer from the header. I could cap the reserve at some ceiling, but any cap is arbitrary and still lets a server choose the allocation. Instead I will collect the body in `Transfer::body`, a `BodyBlocks` that grows in blocks as bytes arrive. I will turn it into the response's vector with `take()` only once the transfer has succeeded with a 2xx status. Either `append` or `take` can fail for memory, and both cases become "out of memory": as an early stop in `on_body`, or as a body error at the end. For non-2xx answers the body simply is never taken, so the explicit `clear()` goes away.

To keep a malformed Content-Length from killing the request, I will set CURLOPT_IGNORE_CONTENT_LENGTH and let `on_header` be the only reader. Without that header the body can only end when the connection closes, so I also send "Connection: close". Otherwise a kept-alive connection would leave the read waiting. This goes through the same `append_header` path as the other request headers, and an allocation failure there is an ordinary "out of memory" failure.

With curl no longer enforcing the length, I have to do it myself. When a valid length was announced and the received size differs, I record a body error that names both numbers. A Transfer-Encoding header means the coding frames the body, so I track it in `transfer_encoded` and skip the comparison then. Like the length, that flag resets on each new status line, so a redirect's headers do not leak into the final response. The comparison only runs for 2xx responses and only when curl reported no error of its own.

For redirects, I will allow only https as a redirect protocol when the URL begins with "https:", compared without regard to case, and http or https otherwise. A refused redirect, or one past the limit of 10, leaves curl with an error and a 3xx status behind. The current code would then report a broken body. I will treat any status from 300 to 399 like status 0: a failed request, "error sending request for url". The body error path now gathers its text into one `broken` value, so the curl error, the length mismatch and the failed `take` share one message shape.

Tests should pin down several things. A redirect from https to https is still followed for both the manifest and the package. A redirect to a plain-http service fails with the request-error prefix, and that service receives no requests at all. For Content-Length, values such as "abc", "-5" and "4004 4004" should still download, with the progress callback told nothing. A "+N" form is probably read as N. Serving a body shorter or longer than the header claims should produce a body error. This needs the test fixture to answer over plain http and to write raw responses without its own framing. The benchmark should also measure peak memory with and without Content-Length.